A weighted list with a negative weight, such as "a,5;b,-3;c,2", probably lets the running total go backwards, so later ranges overlap earlier ones and random picks land on the wrong entry. A negative weight should count as zero: the entry stays, covers nothing, and its neighbours stay contiguous.

ParseWeightedList turns "name,weight" pairs into consecutive ranges, each starting where the previous one ended. The existing cases show the total saturates at 2147483647, and that an entry with no weight ("a") keeps an empty 0-0 range rather than being dropped. What it does with a weight below zero is probably to add it as is, which pulls the end below the start. Then "c" would begin inside "a"'s range and a roll could select either.

I could reject the whole list or drop the bad entry. But the list already keeps weightless entries as empty ranges, so clamping a negative weight to zero fits best: "b" keeps its place and its index, covers 5-5, and "c" continues at 5-7. This clamp must act before the saturating sum, so the two rules don't interfere. The test pins exactly that: "a 0-5", "b 5-5", "c 5-7".